In the fault-matrix test, the expected installed-record map only follows a run's outcome when the record file could be read beforehand. It should always reflect what the run did to Alpha, while the assertion about the file on disk stays the same.

Right now `record` is updated only inside the branches that also assert on the parsed file: Alpha is inserted when the outcome text is `installed` and `recordBefore` is not null, and removed when it is `uninstalled` and `recordBefore` is not null. In every other case the map stays untouched and the test only checks that `recordBytes()` equals `recordBefore`. So when the record file was unreadable, or the run ended some other way, `record` no longer describes Alpha's intended state. Anything later in the test that relies on it, probably the folder and card checks, then works from stale data.

I plan to separate the two concerns. First I set the expectation on its own: insert `component.slug` with its sha256 on `installed`, and remove it otherwise, which includes failed runs. Then I pick the assertion. If `recordBefore` is null or the text is neither outcome, the bytes must be unchanged. Otherwise I compare the parsed file against `record`. The assertions stay as they are; only the map's lifetime changes. The cases to pin are a null `recordBefore` together with a successful install, and a failed run. In both, the bytes must stay untouched. I still need to check whether later uses of `record` expect Alpha to be absent after a failed run.